The lawyer page of the registration-note wizard checks its own data: it needs at least one lawyer, and each lawyer's details must be complete. The other pages are moving their checks into shared step objects that hold the rules outside the form. This page should do the same, so the lawyer rules live in one place and can be run and tested without the dialog.

Right now TFrmDlNIRDatiAvvocato::ValidateInput returns early unless AllFields is set. It then checks gNIRArAvvocati itself. If the list is empty it calls Rifiuta with "E' necessario specificare almeno un avvocato". Otherwise, if AvvocatiCompleti() is false it refuses with "Dati incompleti per uno o più avvocati". Both refusals point at lsAvv->grLista. That duplicates logic the step-based model is meant to own. The selection, object and other-parties pages already delegate to a step and call RifiutaPrimo on what Valida returns, and I want this page to match. So I include the PassoAvvocato header and reduce the body to calling RifiutaPrimo on TPassoAvvocato().Valida() when AllFields is set.

The step can't hold a widget pointer, so it probably names the field to focus by object name. That is why the grid gets the object name "grAvvocati", as the other-parties grid gets "grAltreParti". I still need to check that TPassoAvvocato::Valida keeps both messages, keeps their order, and uses that exact name. If it doesn't, focus after a refusal is lost. A test should cover three cases: an empty lawyer list is refused with the first message on grAvvocati, an incomplete lawyer gets the second message, and a complete list passes. Partial validation, with AllFields false, should still do nothing.